SetSelection and SetSelectionBackwards in ScintillaTextControl are near-identical copies: same composition handling, clamping, selection update and notification, differing only in which end gets the caret. Any future fix to one can miss the other. Both should behave the same, from one place.

Today each public setter abandons any composition and reports pending text. It clamps start to Doc().Size(), then clamps length to size - start, calls Select with scroll set to true, and stores CurrentSelection() in lastSelection_. Finally it fires SelectionChanged if Events() is set. The only difference is whether Select gets (start, start + length) or (start + length, start). I could have SetSelectionBackwards call SetSelection and then reselect the other way round. That would run the selection update twice and send two SelectionChanged notifications, so instead I'll add a private SelectRange helper that takes a backwards flag and declare it in the class header.

The clamping order must stay the same. Start is clamped first, and the end is computed as start + min(length, size - start). That way a huge length never overflows and the end never passes the text. With zero length, forward and backward give the same caret. Tests should check anchor and caret for both directions. They should also check clamping when start or length runs past the end, and that each call sends exactly one SelectionChanged.